Reindexing the library tables currently deletes the index files before it knows whether every table can be locked. If one table is open in another program or window, the command fails partway and leaves the indexes damaged. It should refuse up front and change nothing.

Right now TDbf::Open locks its table file itself, and ReindexTables only reaches each Open after it has already deleted all four .mdx files. So a busy Find_Lib.dbf is only discovered after Methods and My_Lib have been packed and every index is gone. I want ReindexTables to lock all four tables first. Open then has to accept a lock that was already taken rather than trying to lock the same file a second time. I'll give TDbf a pending lock that Open uses when it is held and its path matches the found dbf path. Otherwise Open acquires the lock as it does now. Once Open holds its lock the pending lock is dropped, and Close drops it too, so a lock that is never used lasts no longer than the next Close.

This needs FileLock to be movable and to remember its path. The move must hand over the fd and reset the source to -1, so the lock is released exactly once. There is a case to watch. FindIgnoringCase could return the same spelling to both ReindexTables and Open. If it does, the equality check works, but that is probably worth confirming. The test should open Find_Lib elsewhere, expect the "in use" error, check that every index file is byte-for-byte unchanged, and then check that reindexing succeeds once the other holder closes.